Entries that another member of the shared group leaves at a name the installer renews can stall an install. This happens with a folder at the installed record's name, or with leftovers of the old version that cannot be removed. The install should go through anyway: whatever stands at such a name gives way or is moved aside, and a log line says what stayed behind.

Today the shared folder wrapper can only rename with or without replace. Replace fails when a folder stands at the target, and RemoveTree simply fails when another member's files sit inside. In RollForward that means a planted folder at the record's name, or an old version this user cannot fully remove, aborts the step with a reason. The file utilities already have RenameOverAnything, which moves a folder aside and retries, but its aside loop is private. So I am pulling that loop out as MoveAsideIn. Then I am adding two members to CJXSharedFolder. RenameOver checks the folder is open and delegates to RenameOverAnythingIn. Clear tries RemoveTree first. If something is still present at the name, it moves it aside and logs the removal error and where it now sits, or logs both errors when it cannot. It returns true when the name is free.

Edge cases matter here. Clear must treat a name that vanished after a failed removal as success, which is why it checks Status. It must keep the first errno when even moving aside fails. It must reject names that are not a single name or that belong to a folder that is not open. Tests should plant a symlink, a hard link, a FIFO and a folder. They should include a folder holding an immutable file, and run both under RenameOver and under Clear. Each case should check that the name ends up freed or renewed, never followed, with anything blocked left under a hidden "~aside-" name.